The line helpers disagree about where a line ends. Vertical tab and form feed are not treated as line breaks everywhere. So `lineRanges` can split text differently from `lineRange` and `rangeOfLine`. All three should treat LF, VT, FF, CR, CR LF (as one break), NEL, U+2028 and U+2029 as line ends. The header documentation should state this.

Right now `isLineTerminator` accepts only LF, CR, NEL, U+2028 and U+2029. The header says the same for `lineRange`. But the scanning loop in `lineRanges` does not use that predicate. It asks `CharacterSet::newlines()` instead, and that set probably also holds VT and FF. The likely result is that text with a form feed gives `lineRanges` one more line than `rangeOfLine` or `lineRange` report. I could make every helper consult the character set. A single cheap predicate is easier to reason about, though, so I'll make `isLineTerminator` the one definition. I'll widen it to the whole run from `\n` through `\r`, which covers LF, VT, FF and CR, and have `lineRanges` call it.

CR LF must still count as one break. That handling sits outside the predicate, so it needs a check that it still holds once VT and FF are included. The header comment should list the full set and say all three helpers share it. Tests should run every break kind, VT and FF included, through each helper. They should also check, on mixed text, that the per-line results of `lineRanges`, `lineRange` and `rangeOfLine` match.